The parameterized writer tests each carry their own copy of the same fixture: require the case kind's service, then build the writer target. The same goes for describing a target table and for running an SQL script file on the target. I want that duplication folded into shared helpers so the suites stay consistent and new ones are cheap to add.

Today the Upserts fixture, like EmptyNumbers, derives from TestWithParam and repeats an identical SetUp. If the kind's Service string is non-empty, it calls QX_REQUIRE_SERVICE, then makes a TWriterTarget from the kind and keeps it in Target. Any change to that sequence has to be made in every suite, and suites can drift apart. The writer target header is where every suite already reaches TWriterTarget. So I'll put a class template there, parameterized on the case type, that does this once; Upserts then becomes an empty subclass of it.

Because SetUp lives in a template base, GetParam has to go through this->. The header also needs to include gtest itself. The only requirement on a case is a Kind member that binds to a const TKind&, which TUpsertCase and TNumberCase both have. Behaviour should stay the same: with an empty Service no service check runs, and the existing Upserts cases should still pass or skip exactly as before.